The azimuthal helpers AzimuthalProject and AzimuthalForward are thin wrappers over the kernel. One of them pulls the projection table into the azimuthal math module just to look up a kernel. That dependency is unwanted, so they should go. The test that checks an azimuthal place projects to what its forward function gives must keep checking the same equivalence without them.

AzimuthalProject only looks up KernelOf(s.code) and calls projectPlace on it. AzimuthalForward chains AzimuthalPlace, the visibility test and AzimuthalProject. Because of that one lookup, the azimuthal module includes core/ProjectionTable.h. I am dropping both functions, their declarations and that include. The drawing already goes through the kernel's projectPlace, so what's left in the module is the place computation, visibility and range checks, with no table coupling. Before deleting, I still need to look for any other callers of AzimuthalForward or AzimuthalProject. Anything I find should call the kernel directly.

In the ProjectDesignPoint test, the azimuthal loop compares viaPlace against kernel->forward bit for bit and checks that the status matches. It gets viaPlace from AzimuthalProject. Since the test already holds the kernel for m.code, it can call kernel->projectPlace(setup, place) directly. That is exactly what AzimuthalProject did, so the assertion keeps its meaning. Points that are not visible are still skipped before the comparison. I'll update the comment so it says the place goes through projectPlace as the drawing does.